The report runner only prints one template per preview, so a document made of several pages, each from its own template, cannot be previewed, printed or saved as a single PDF. It should accept several templates in order and handle them as one document with one "Guardar PDF".

Today `run` loads one template with `tryLoad`, sets the printer's page layout from it, paints it in the preview's `paintRequested` handler, and hands the same single `PreparedReport` to `writePdf` for "Guardar PDF". I want an overload in this header that takes a `QStringList` of template names, one page each, in order. The single-name `run` then just forwards a one-element list, so there is one path to maintain. `writePdf` has to take a list too, and `renderPdf` passes `{r}`.

On edge cases: if any template fails to load, I report `lastErrorText()` and return false before opening the preview. An empty list also returns false, since `pages.first()` would be invalid. In the PDF writer, each page after the first gets its own layout before `newPage()`, so mixed sizes come out right. In the preview, I only call `newPage()` and keep the first page's layout. A test should check the page count and order in the saved PDF, and that a missing template aborts the whole run.